Right now, after this device sends a node change and the service accepts it, every following change forces a fresh snapshot refresh before the new state shows in lookups. That makes consecutive edits slow. The device's own accepted changes should show up in node lookups right away, even while the snapshot is not yet reloaded. Anything that change made, including a deletion, should win over the stale snapshot item for the same node.

Today E2EENodeLookup sees only the cached account, the snapshot items and the selected drive. It may also get an Index, built once over the items, for constant-time lookups. liveNode therefore reports whatever the snapshot last held. A node this device just changed or deleted looks stale until a refresh reloads the items. I'll give the lookup an optional pointer to this device's own items, forward-declared as E2EEOwnItems so the header stays light. The constructor keeps that pointer only when it is non-empty, so the usual path costs nothing extra. In liveNode, if an own item exists for the node id, it decides the answer outright. I return it when it is in the drive and not effectiveDeleted, and nullptr otherwise, without falling back to the snapshot. Deletions must mask the old live entry, which is why the fallback is skipped.

I'm also moving the body of Index's per-item loop into a public add(position, item), so items appended after construction can be indexed without a rebuild. The callers still need work. updateStateFile gains a reload flag, and the node-change paths switch from a forced refresh to reading again only when the snapshot is stale. Tests should check three things: an own deleted item hides a live snapshot node, an own item in another drive gives nullptr, and an empty own set behaves exactly like none.